The MECI step silently accepts an active window whose edge falls inside a degenerate orbital level. The result then depends on an arbitrary rotation within that level, so energies and strengths are not well defined. Such a window should be refused with an error rather than computed. The existing tests that rely on windows like this need to keep passing on valid inputs.

Right now run_meci takes whatever count of occupied and virtual orbitals the options ask for and builds the CI on them. If the cut falls between two members of a degenerate set, only part of that level is active, and which part depends on how the diagonaliser happened to mix the degenerate vectors. I want to detect this when the window is set up and reject it, with a tolerance on the orbital energies so near-equal levels count as degenerate. Widening the window to take in the whole level is another option, but it would change the size of the CI the caller asked for and the layout of the MeciWorkspace, so refusing it is clearer.

The refusal breaks some existing tests. In DegenerateRootsArePureSpinStatesWithTheirSummedStrength, the 6-orbital window on benzene (one ring) splits a degenerate level. That combination leaves the loop. I keep 4 orbitals for one ring and both 4 and 6 for two rings, and add a comment saying why. The level-shift test uses LiF. A linear molecule has degenerate pi pairs, so its window probably splits one too. I switch it to the formaldehyde fixture with AM1, which has no symmetry degeneracy, and keep the 4 eV shift from iteration 3. Its reference values are probably tied to LiF and need a fresh look. A separate test still needs to check that the benzene 6-orbital case is refused.